The header parser accepts names such as "Transfer_Encoding" or "content_Length" as ordinary headers, because "_" is a valid token character. Some servers read "_" as "-" and would treat those lines as message framing that this parser never saw, so the two sides disagree about where a message ends. Such header blocks should be rejected as invalid, with a clear reason.

In http_header_list_parse, a header name only has to consist of characters for which header_is_tchar is true, and that set includes "_". So "Content_Length" passes as an unknown header and is never used for framing. A peer that folds "_" into "-" would use it. I want the parse to fail on such names the same way it fails on a non-token name: set rc to HEADER_ERR_INVALID, give a specific why string, and break. Rewriting the name to the hyphenated form, or dropping the line quietly, would mean guessing what the sender meant. Rejecting the whole block is the simpler and more predictable behaviour.

The match only fires when the name contains at least one "_". An early memchr check keeps the normal path cheap and leaves genuine Content-Length and Transfer-Encoding lines alone. The length must equal the framing name exactly. Each character is then compared with "_" mapped to "-" and everything else lowercased, so mixed spellings such as "content_Length" or "TRANSFER_encoding" are caught. I limit the list to content-length and transfer-encoding and leave other names alone. Tests should check that both names are rejected in several case and underscore mixes, and that real framing headers still parse. They should also check that unrelated underscore names like "X_Custom" and near misses of a different length, such as "Content_Lengths", are still accepted.